Two things go wrong on the serial link today. The one-byte ACK that ends an exchange sometimes never reaches the unit. This happens when the next request, or a Close, follows at once, and the unit then counts its reply as never received. An answer that arrives after a request has already timed out can also be taken as the reply to the next request. Both need to be fixed. The link class also mixes serial state and gateway state in one place, which makes such faults hard to reason about. Each road to the unit should own its own state, and callers should see no difference.

Right now CQJBus carries everything itself. It holds the buffer array, the open SerialIo, the error text, the positions and link settings, and the trace observer. It also holds the gateway socket (m_socket, -1 when none), the gateway handle, the version and the two wait limits. Private helpers sit side by side: exchangeSerial, exchangeGateway, tunnelOnce, sendRequest, receiveReply, lineWrite, lineRead. Several public answers branch on which fields are set. CommHandle returns 1 when m_serial exists and otherwise m_gatewayHandle, and GatewayConnected tests m_socket >= 0. Every fix to the serial exchange has to be threaded past gateway state, and the reverse is true too.

The lost ACK comes mostly from below the link. The QtSerialIo destructor clears AllDirections before closing, so an ACK written just before Close can be thrown away while still in the output queue. I want closing to discard nothing. A caller that wants the last bytes out drains first, and one that wants them gone purges first. The back-to-back case probably has the same root: something on the way into the next request throws away output the previous exchange still has queued. The late answer is the mirror problem. Bytes left over from a timed-out exchange sit in the input and are read as the start of the next reply. So before a request goes out, only the input should be thrown away, through a separate discard-input operation on the serial side, and pending output should be left alone. QtSerialIo::read also needs to look at least once even when its deadline has already passed. The port object only learns of bytes the driver holds by waiting for them. I will also clamp a negative timeout to zero.

Rather than patch these into the mixed class, I am splitting it. The shared part goes into a link context: buffer, positions, settings, error text, trace observer, reply text and the CSR rule. The two roads become transports over that context, a serial side and a gateway side, and CQJBus points at whichever one requests take now. It starts on the serial side. IsOpen and CommHandle then ask the current transport, and GatewayConnected, GatewayVersion and SetGatewayWaits go to the gateway side. I could keep the exchangeSerial/exchangeGateway branch and just fix the serial path, but that keeps both sets of fields alive in one object. The ordering rules I am adding (drain before close, discard input before sending) belong to the serial road alone. kBufferSize now comes from the context so the two cannot disagree. The accessors keep their names, so callers stay as they are.

One rule stays in CQJBus, in a single private settle(status). When a gateway connection is lost, it takes its port and its settings with it, and the link falls back to the serial side. The existing gateway test for a lost connection leaving nothing behind should keep passing through that path. The gateway host, address and lookup name stay on CQJBus, since they describe what the user chose and not the live connection.

Several edge cases matter. A Close straight after the last command must still deliver the ACK. A refused set that arrives behind a late read must report its own CSR and not the stale bytes. A timeout of zero or less must still pick up bytes already waiting in the driver.

The serial tests should pin this down. The simulator records whether each exchange's final ACK arrived. One run sends nine mixed commands back to back, and another does twenty open/command/close rounds. Every entry must come out true. The simulated unit gets a timeout parameter so a test can force a late answer and check that the following read returns "8000", and that a refused set returns DataOutOfRange. On the gateway side, a client that floods requests and never reads must not stop a second client from connecting and getting the unit name and the gateway information text. It must not stop the simulator from shutting down either.